The classification catalog tests and the organization catalog tests each carry their own identical copies of two helpers. One reads the first column of a query's first row as text. The other clicks "Guardar" after queuing an accepted answer for the confirmation box. The duplicates should go, so that every catalog test shares one definition and the copies cannot drift apart.

Right now CatalogosDeClasificacion defines a protected `uno`, which runs a query through `conexion()` and returns "<ninguno>" when the recordset is empty, and a protected `guardaConAviso`, which tells `dialogos` to answer Aceptar and then clicks "CmdGuardar". CatalogosDeOrganizacion repeats both, word for word. Both fixtures already derive from PruebaDeCatalogo, which holds `filas` and `asuntoCon`, so that base is the natural home. A separate mixin or free functions would still need `conexion()`, `dialogos` and `clic`, and those already live on the base.

I declare both helpers in PruebaDeCatalogo's protected section and define them in its source file. The default argument for `valores` stays on the declaration only. In the base definition I qualify `dialogos::Respuesta::Aceptar` in full, because the `using` declaration belongs to the test files. After that, CatalogosDeClasificacion has nothing left in its body, and the organization fixture keeps only `ventana`. No test should change behaviour. The existing tests that call `uno` and `guardaConAviso` should still pass, including the "<ninguno>" result on empty queries.